The C64 file-recognition code reads files from disk itself: it can recognise a saved program or raw file straight from a path. File access is meant to live in the io/ layer, so the on-disk overload should go from the C64 code, leaving recognition to work only on bytes. The tests should check recognition from bytes and should no longer need scratch files on disk.

Today RecogniseSavedFile has three overloads. One takes a size and a header span. One takes the whole of a file's bytes. The third takes a std::filesystem::path, reads the file size, and reads up to 32 header bytes through an ifstream. A file that cannot be sized or read counts as None. That last overload drags <filesystem> into the header and <fstream> into the implementation, and the vpl code has the same kind of reading in ReadVicePaletteFile. I'll drop the path overload and point the header comment at io/saved_files.hpp as the place that looks at files on disk. The size-plus-header overload stays as the seam that io code calls with what it read.

The BySizeAndHeader test currently writes each case to a temp folder and recognises it by path. It also checks that an absent file and a folder both give None. All of that goes with the overload. Those disk edge cases probably belong in an io-side test, and I still need to confirm one exists there. The test keeps checking the whole-bytes form and the size-plus-first-32-bytes form against the expected kind. Callers of the path overload elsewhere need a look so they switch to the io helper.